The order-grid code and its tests refer to grid columns by bare numbers: 1 for quantity, 2 for product code, 6 for our price, 7 for total price. A reader has to know the layout by heart to follow an assertion like grid.Text(1, 3). The quantity-entry code keeps its own private copies of these indices, so the layout is written down in more than one place. Columns should be referred to by name, from one shared definition, in both the code and the tests. The grid's behaviour should stay exactly as it is.

Right now the quantity-entry source declares kQuantityCol, kProdCodeCol, kOurPriceCol and kTotalPriceCol in an anonymous namespace, as 1, 2, 6 and 7. The tests skip even that and pass raw 1, 2, 6 and 7 straight to grid.Text, SetText and Locked. In the save-order test, grid.Text(1, 3) is checked against "12" and grid.SetText(2, 2, ...) writes a long product code. Nothing in those calls says which column they touch. If the layout ever moves, the private constants and every literal in the tests have to be found and changed by hand.

I want one shared set of named column indices in a header that both the production code and the tests include. The quantity-entry code drops its local constants and uses the shared names. Its kLargestQuantity stays, because it is a limit and not a column. I could instead copy the k-constants into a test helper, but that is a second copy of the same layout, which is exactly what I am trying to get rid of. The names have to keep working as plain ints: form.OnDoubleClick(col, row) and the loop over grid.ColumnCount() still take ints. The column count can come from the same header, so the load test can compare grid.ColumnCount() against it.

In this file the edits are all mechanical. Quantity replaces 1 in the reload check, in the oversized "40000" entry and in the cleared cell. ProdCode replaces 2 for the truncation case. Row arguments and the Type(row, text) calls stay as they are. The tests themselves keep their expectations, so passing unchanged shows the names map to the same indices as before.